The add-on reader attempts a full read next to every match, even when the area where an add-on could sit lies outside the picture. That wastes time and can read clamped edge pixels as if they were a real add-on. Matches without room for an add-on should report none immediately.

Right now ReadAround computes a sample density, calls run.scratch.addOns.Start and walks every entry of kRowOffsets. Vertical positions go through clampY, which pins them into the picture instead of rejecting them. So when a match sits against an edge, rows that should fall outside the picture are moved onto the border row, and horizontal reach past the edge is probably handled in a similarly forgiving way. The reader then does real work on data that cannot hold an add-on.

I want one cheap geometric check before any sampling or scratch setup: MayHoldAddOn, given the picture, the match record, the module size and the same kReportedMargins, kAddOnReach and kRowOffsets the reader uses, so both sides agree on the zone. If it fails, ReadAround returns 0 before Start runs. The check must stay permissive. It only rejects zones that cannot fit at all, so a partly visible add-on still gets read. Tests should pin down that a match at the edge returns 0 and that a match with room still reads as it does today.